A second click on the query button now stops a running query, and exporting while a query runs now asks a question first. The stress tests do not cover either. Their export helper answers only the save-file and "open now?" prompts, so its queued answers fall out of step whenever an export starts during a run.

I want the stress tests to handle that extra question. I also want a test where the stop lands while filter and dedupe passes and exports are still under way. It should check that no row is lost or split, that the abandoned keyword adds nothing, and that later passes and exports still give correct results.

The stress file's `Storm` fires sorts, deletions, clears, filter and dedupe passes, and exports at the list while a query fills it. `exportTo` queues a save-file name and then a No for the "文件已经导出 是否马上打开？" question, and sets `exporting_`. That matched the old flow. Now an export started while the query runs asks something first. If the helper only queues the save name and No, the No answers the wrong prompt and the queue drifts for every box after it.

The fix in `exportTo` is to check `research::queryRunUnderWay()` and, if it is true, queue a Yes ahead of the other two answers. There is a race to think about: the run could end between the check and the click, and then the Yes would answer something else. The run's end is shown on this same thread, though, so it cannot slip in before the click is handled. I'll write that reasoning into a comment so nobody later "fixes" it with a wait.

The other part is a new test, `AStopWhilePassesRunLosesOrSplitsNoRow`. It logs in to the simulator, starts the query, and waits for the first rows before starting the storm. It then waits until a pass has been clicked but has not ended, and until there are at least `3 * kRecords` rows, so the stop really meets a pass in flight.

Only then do I stop the storm, queue an Ok, and click the query button. Stopping the storm first matters. The run ends with a box naming the keywords it never queried, and that box must take its own Ok rather than an answer some export queued. After that I wait for `queryRunUnderWay()` to turn false.

To learn how far the run got, I look among the shown messages for ones starting with "以下关键词未查询（查询已停止）：" and require exactly one. If there is none, the stop came after the last keyword and the test says so instead of asserting on nonsense. Each unqueried keyword follows a "\r\n", so counting those gives the number not sent. `handled` is `std::size(kKeywords)` minus that count. The keyword whose request was given up is among the unqueried ones, so its served records must not show up. The expected rows therefore come only from the first `handled * kRecords` records of `servedRecords(date)`.

After the stop I restart the storm until at least four more filter passes have been clicked, to show that passes and exports still work. Then I stop it, wait for all passes to finish, and run one clean filter pass and one clean dedupe pass, waiting after each. The list should then equal `filteredAndDeduplicated(sent)` exactly. Each row must be numbered `i + 1`, and the other cells must match row for row, which pins down "no row lost or split".

Finally I assert that at least one export happened and check every export file with `exportProblem` against `sent`. Exports taken mid-run probably hold only part of the rows, so `exportProblem` has to accept a whole-row subset. That needs a look before I rely on it. The shell-open observer is set to a no-op so "open now?" never launches anything, and it is cleared at the end.